The trailing comments on the `ProblemaDedica` enumerators and the wrapped string literals in the related tests are not in the layout the project's formatter produces. A formatter check, or the next person to run it, will keep reporting them. They should be brought into formatter style with no change in behaviour.

In the `ProblemaDedica` enum, the trailing comments are padded to one shared column that spans enumerators of different lengths. The formatter aligns trailing comments only within each contiguous run of commented lines. `FirmaNonUtf8` has no comment and breaks the run, so each group needs its own column. The three `Dedica…` comments move one space left, and the three `Firma…` comments after the break line up on their own shorter column. The enumerators, their order and the comment wording stay exactly as they are, so callers and tests that compare against `P::DedicaControllo` and the rest are unaffected.

The tests have the same kind of drift. Adjacent string literals split around "\x1E", used so the hex escape does not swallow the following letters, are hung under an opening parenthesis far to the right instead of being broken onto their own lines. I reflow those too but do not touch the literal pieces, because changing that split would change the bytes. No new test is needed. The existing Dedica tests should pass unchanged, and the formatter's check should report nothing for either file.